Today an FTDI bench can put a simulated chip on only one device: the one the bench target file selects. Every other device on the bench is left empty. So a program that drives two programmers on different channels, or two programs each using its own channel, can't each talk to a chip. I want each other device that has a serial number to be able to carry its own chip, taken from the target file that `AVRSIM_TARGET_<serial number>` names. The bench file's chip should stay on the selected device.

When several chips are in play, a process must not write back chips it never touched. Otherwise concurrent programs on one bench would overwrite each other's saved state. Target files that describe a chip socket, filled by a handler from a folder of chip files, should work on the bench just as they do elsewhere.

At present `ftdi_bench` holds a single optional `Target`, its path, one `LiveTargetFile` and one `ChipModel`. When `load` builds the channels, only the device whose index equals `config_.target_device` gets `chip_`. Every other channel is wired to null. The destructor saves `file_` if there is one, and `write_stats` reads `in_reset` from `chip_`. The cause of the limitation is plain: the bench owns exactly one chip, so there is nothing to give the other channels.

I'll replace those members with a vector of owned `bench_chip` records, with the bench file's chip always first. A small helper, `load_chip`, builds one record from a path. It loads the target, then makes either a `ChipSocket` (when the target has a socket folder) or a `LiveTargetFile`, and then the `ChipModel`. Writes are kept in the file only when there is one. This mirrors what `TargetSession` now does, so both paths behave the same.

A `chip_for` method decides each channel's chip. The target device gets the front chip. Any other device gets a freshly loaded chip only when its serial number is non-empty and `AVRSIM_TARGET_<serial>` is set and non-empty. Otherwise it gets none. I considered making the port-style fallback to `AVRSIM_TARGET` apply here too, but on a bench that would put the same file on every channel, which is exactly the clash to avoid.

Channels need to keep the `bench_chip` pointer rather than just the model, so `ftdi_channel` takes it and hands the model to the wiring. Before each transfer, `before_transfer` marks the chips of open channels as used. It also lets a socket swap its chip via `before_access` with the bench clock's current time. The transfer code still needs a look, to be sure it calls this on every path that reaches a chip. If it doesn't, the used flag would stay false and a chip's writes would be dropped.

Saving goes into `save_chips`. With a single chip, it saves unconditionally, as the current destructor does. With more than one, only used chips are saved, so separate processes sharing a bench don't clobber each other. Sockets save through the socket, files through the file, and errors are reported with `complain` as before. `write_stats` reads `in_reset` from the front chip when there is one.

On a load failure, the constructor's catch clears `channels_` before `chips_`. Channels hold raw pointers into the chips, so that order matters. A bad per-serial file makes the whole bench come up empty, just like a bad main file. That is consistent, though probably worth stating in the message.

Edge cases:
- A device with an empty serial number stays unwired.
- An env var set to an empty string counts as unset.
- The target device ignores any per-serial variable.

Tests should pin down several things:
- A second device with `AVRSIM_TARGET_<serial>` set drives its own chip independently.
- An unset or empty variable leaves that channel empty.
- With two chips, an untouched chip's file is not rewritten while a touched one is.
- With only the bench chip, it is saved even if no transfer happened.